On Windows, the registry store's file name is ignored, and every store is the machine's own HKEY_LOCAL_MACHINE. So `--registry FILE` does nothing there. A second copy of the program cannot keep its own settings, and tests that name a temporary store write into the real machine registry. On Windows, a named file should mean a separate store of its own that stays apart from the machine and from other named stores.

Right now the Windows `openLocalMachineKey` takes the `RegistryStore` without looking at it. It always opens or creates `path` under HKEY_LOCAL_MACHINE, and on ERROR_ACCESS_DENIED it falls back to a read-only open. The header comment even says `file` is ignored on Windows. I don't want to write a .reg parser for Windows. I also want to keep the native registry path. So I'll map a named file to a key under HKEY_CURRENT_USER, at Software\Zul\Stores followed by the file's path. HKCU is writable without admin rights, so a named store works for a desktop user or a test. An empty `file` still means the machine's HKLM.

I'll build the key path in a small inline helper, `namedStoreKeyPath`, in the header so tests can call it. Each folder of the file's path becomes its own key. That means all stores under one temp folder sit beneath that folder's key, and one RegDeleteTree on the folder's key cleans them all up. Forward and back slashes both count as separators. Doubled, leading and trailing separators must collapse, because a registry key name can never be empty. The drive colon stays as part of the key name. Tests should pin down both slash styles, a messy UNC-like path, the folder-prefix property, and that two named stores can't see each other's keys or the machine's. The Linux-only .reg file tests need skipping on Windows, and the `--registry` help text must describe the Windows meaning.